When the map view draws with anti-aliasing on, its framebuffer is multisampled. Hill shading cannot read those pixels directly, and it then drapes garbage or black over the map. Multisampled frames should shade just like single-sample ones, and a failed read should leave the frame unshaded instead of darkening it.

Today readPicture calls glReadPixels straight on whatever framebuffer is bound. On a multisampled target (GL_SAMPLE_BUFFERS above zero) that read fails in ES 3. The readBack_ buffer then keeps whatever it held before, and fillPicture uploads that as an opaque texture, which can blacken the map. I'll switch the header to GLES3. When sample buffers are present, I'll resolve through a temporary single-sample RGBA8 renderbuffer and framebuffer with glBlitFramebuffer, then read that. Resolving blits need matching rectangles, so the temporary buffer is sized to the viewport's right and top edges rather than its width and height. The read, draw and renderbuffer bindings go back to what they were, because the engine keeps drawing into its own target afterwards. This goes in a private readResolved, and the header comment on readPicture grows to cover a failed read.

After either path I check glGetError. The blit deliberately leaves its error for that check, and any failure returns false so the frame goes unshaded. A test should draw into a two-sample framebuffer where ES 3 and GL_MAX_SAMPLES allow it. It should check that the shaded picture matches the single-sample case within tolerance, and that both framebuffer bindings still point at the multisampled target afterwards.